Stopping an encoder currently blocks the caller. It waits until all audio up to the stop has been fed and the encoder program has exited, and only then returns success or failure. When a recording stops or splits, the window freezes for as long as the encoder needs to finish. Stopping should return at once, and the exit result should be reported later through a callback. An unknown encoder should still be refused right away. The window needs to keep running while files are finished, renamed and tagged.

Today encodeStop finds the feed and clamps its end to ring_.written(). It then wakes the router under feedsMutex_ and waits up to StopTimeout for feed->next to reach feed->end. After that it removes the feed, calls process->finish() and returns Timeout, Ok or Unknown. All of this happens on the API thread. I will keep the handle check and the end clamp synchronous, wake the router, and move the wait and finish into finishFeed running on a thread of its own. That thread calls `exited` with the same three outcomes. I prefer a thread per stop over reusing the router, because finish() waits for the program to exit and would stall capture for the other feeds.

A stopping flag exchanged on entry makes a second stop of the same encoder return Handle, so it never spawns a second finisher. Each finisher has a done flag. New stops join the threads that are already done, and free() stops the encoders with an empty callback and then joins all of them before closeDevice, so nothing outlives the recorder. The AudioLibrary interface, AudioEngine, tests and the benchmark all need the new signature, with a helper that waits on a promise. Tests should pin down three things: Ok arrives through the callback after a normal stop, an unknown or repeated stop returns Handle with no callback, and free() with a pending stop joins cleanly.